The command-line recorder (vantrel-cli record) writes samples only to a TDA file. There is no way to send a headless recording's rows to the history database as they arrive, the way the window program can. I want an optional `--db CONNINFO` argument that streams every row to the database while recording. A slow or unreachable database must never delay sampling. Its connection state should be reported on stderr. Rows it misses should be sent later from the file, including for a short while after the run. If some rows still do not arrive, the user should be told how to send the rest.

Today the record command parses `--port`, `--seconds`, `--out`, `--interval`, `--baud` and `--stats` into RecordOptions. It starts a CAcquisitionRun whose temporary file grows in the data folder and is synced after every sample. It ticks once a second on the monotonic clock, and on stop it copies the file to FILE.tda. The samples reach the disk and nothing else. A user recording unattended from the command line cannot feed the history database without a separate step afterwards, and only the window program covers that.

The core constraint is that the tick loop is timing-sensitive. It measures tick durations and merges overrun ticks. A database insert inside Tick would let a network stall show up as missed samples. So the database work needs to live on its own thread. A streamer object, CHistoryStreamer, is created from the connection string and fed rows through the run's row sink. If rows are missed, it catches up by reading the run's own file. That is why BeginRun receives run.TempPath(), and why the file stays open in the streamer after Stop. The file is already the durable buffer, so a separate in-memory queue that could overflow or be lost on exit is not worth building. The streamer and its sink interface probably still need writing or checking in the history code, along with SetRowSink on CAcquisitionRun.

The main thread stays passive. A small reporter polls Status() once per loop iteration and prints "database: …" to stderr only when the state or message changes. That gives connecting, streaming, catching up and down transitions without flooding the log every second. Polling from the loop avoids callbacks across threads. The reporter tolerates a null streamer, so the loop needs no branches when `--db` is absent.

There are several edge cases. If BeginRun cannot open the file, I print a message and attach no sink, and the recording proceeds anyway. The run info carries the header, the curve parameters, the local host name and the port. At the end, the header's sample count is only final after the loop, so I capture run.Header() before Stop and pass it to EndRun along with the channel names. After the saved-samples line, I wait up to 60 seconds with WaitStored. If everything arrived, I print the stored count to stdout. If not, I print stored of recorded to stderr and suggest `vantrel-cli push FILE --db ...`. That push verb probably needs confirming or adding. The waiting code path sits after the write-failure early return, so a failed copy skips the wait. I keep the exit code unchanged by database outcome, because the recording itself succeeded. The usage text gains `[--db CONNINFO]` and the header comment describes the behaviour.

I considered blocking at startup until the database connects, and failing the command if it cannot. I reject both, because the recording is the primary job and the database is secondary.

Tests should pin several things. Parsing `--db` fills the option, and an empty value means no streaming. A recording with an unreachable connection string still produces the same samples and tick statistics, with "database: not reachable…" reported once rather than every tick. When the database returns mid-run, the missed rows are sent from the file and the final stored count equals the sample count. A run ending while the database is down prints the partial count and the push hint within about a minute, and exits with the same code as without `--db`.